The save-and-open benchmark's small return is too thin to be a fair sample. It holds a taxpayer's details and a single payer row, so it says little about how the file format costs on a typical new return. It should instead carry a realistic set of payers and some numeric fields, and the header comment should describe it that way. Also, when a run fails, the benchmark only reports "a save or an open failed". It should say whether the program's path or the yardstick's path failed, so a broken run can be traced quickly.

FillSmallReturn sets a name, an address, a birth date and an occupation. It then gives list 404 one payer row of eleven cells. The full return is heavy and the small one is nearly empty, so the small case mostly measures fixed overhead. I want the small return to carry 60 payers, each with the same eleven-cell shape the single row has now. Each row gets a payer number, a name, an amount and a second figure, with the flag-like cells filled in. I also want a spread of numeric fields: SetFieldVal on every even field from 160 up to, but not including, 200. Building the payer list in a loop keeps the rows distinct without a long literal. Varying the numbers per row keeps the data from being trivially repetitive, which could flatter any compression or caching along the way. The header comment changes to say "and 60 payers".

The benchmark already sets field 1 to the file number. I also set TypedTaxFileNumber to the same value. The program's save probably consults that state too, and if it stays unset, that save could take a different path from a user's real save, or fail. This still needs a look in the save code.

Inside the loop, saved tracks the program's save-and-open and ciphered tracks the yardstick's. Today both failures collapse into one message. I pick the message from !saved, so the program's failure takes precedence when both fail, and break as before.

A run should then finish on both returns without skipping. The small return's plain data should grow noticeably, and a failure should name the correct side.